When frames are rendered straight from image files, the plate is built band by band, and each file is read once per band. If a frame file is replaced, rewritten or deleted while the run is going (for example, footage still being written by another render), the plate quietly ends up made of two versions of that frame. The run should stop with an error that names the file and says that nothing was written, so that nobody ships a corrupt plate and the user knows to render again once the footage is complete.

Today `FileRowsFrameSource` reads rows for a band in `decodeRows`, and each caller (`takeArea`, `gatherRow` and both paths of `fillArea`) then runs `applyStages` on what came back. Nothing records what file was read. Band two can read a file that differs from the one band one read, and the result is blended without complaint. Because the source touches every file again for each band, this is the right place to notice: it knows exactly when it reads.

My plan is to take each frame file's identity (the header will describe it as device, inode, size and modification time) the first time the frame is seen, and compare against it later. I keep a map from frame to the identity on the source. `prepare` records the identity for every sampled frame before anything is read. `decodeRows` checks every frame it is asked for before the decode, which catches a file replaced between bands, and again after, which catches one replaced while it was being read. If the file is gone, or its identity differs from the stored one, the source throws a `RunError` naming the path and telling the user to render once the footage is complete. `prepare` clears `ready_` but leaves the identities alone, so a later prepare is still compared with what the run first saw. A frame that reaches `fillArea` without being sampled simply gets its identity recorded on its first check.

I also want the after-check to cover everything built from the decoded rows. So I stop having the callers apply the stages afterwards and hand `applyStages` to the `DecodeRequest` as its `decoded` callback, only when `preparation()` is non-empty. The stages then run on the decoding threads as each frame's rows become whole, and they run in parallel instead of in a serial loop afterwards. One consequence is in `fillArea` when the area is narrower than a row. There the stages now run over the full rows, with the rect from 0 to `format_.width`, before the area's columns are copied out, where before they ran on the cropped area. I have to check that every stage gives the same pixels for the kept columns either way. `checkStageFits` probably already assumes full-width bands, but that still needs a look.

In `takeArea`, a throw from a check passes through the existing catch, which clears `ready_`, so no half-checked band survives. `rowsRead_` only grows after the after-check, so a failed band is not counted.

An alternative would be to hash the file contents, but that costs a full extra read. Checking only once at the end would also be wrong: by then the mixed plate is already built. Metadata identity is cheap and matches what a rewrite or rename-over changes. A rewrite inside the same mtime granularity with the same size could slip through, which I accept.

Tests should cover these cases. Replacing a frame file between two bands must stop the run with a `RunError` whose message names that path. Deleting a file must give the "gone" message. Touching a file so that only its modification time changes must also be caught. An untouched sequence must render exactly as before, and the stages must still be applied on the full-row, partial-column and single-row paths.